The hint texts for the connection fields (connection name, FTP host, username, password, remote directory, TLS fingerprint) are fixed English strings. Translators never see them and they stay English in a localized build. They should be translatable like the rest of the dialog text, so the interface reads consistently in other languages.

HintOf maps each TTextField to a fixed hint string built with QStringLiteral. That makes the strings invisible to Qt's string extraction and to the runtime translator. The fix is to return QObject::tr(...) for each case. HintOf is a free function in an anonymous namespace, not a member of a QObject subclass, so the static QObject::tr is the reachable form. The other choice would be QT_TRANSLATE_NOOP with an explicit context plus a later tr, which suits static tables like the edit-row labels. Here the string is produced at call time, so calling tr directly is simpler. The multi-line TLSFingerprint hint stays as adjacent literals, which lupdate probably joins into one source string; that needs a check. The default branch stays as it is.

This hint context ends up as "QObject", unlike the dialog's own class contexts. Translators should be aware of that. The .ts files probably need regenerating. A test should pin that with no translator installed, each hint still comes back as the exact English text.